The camera simulator's control line handles some rtsp switches, such as "rtsp describe 404". It has no switch for turning TCP-interleaved RTSP transport on, so tests cannot ask the simulator to serve over TCP from the control line. Sending "rtsp tcp on" should reply "OK", and unknown rtsp switches should still be rejected.

Today the control handler for "rtsp" lines accepts the describe switch and answers "ERR rtsp switch" for anything it does not recognise, such as "rtsp bogus". "rtsp tcp on" probably ends up in that error branch too, because nothing parses it. That leaves tests with no way to force interleaved TCP transport on the served RTSP endpoint at run time. I want to add the tcp switch to the same parsing path as the describe switch and have it set a flag on the RTSP server object that sim.rtsp() returns. That keeps every rtsp knob in one place and avoids a separate command or a constructor option.

The parser should probably accept "on" and "off" and reject any other value with the same error string. The server side still needs a look to see where SETUP picks its transport. In the existing ServedBySimulatorWithControlLine test I'll pin down that "rtsp tcp on" replies "OK", while "rtsp bogus" still gives "ERR rtsp switch" and the DESCRIBE 404 behaviour stays as it is.